The journal does not hold up when several programs write to it at once. Two writers can probably take the same record number, or pick up each other's completion. Journals that older versions left behind, with repeated numbers, records out of order, or bytes whose length does not match their range, are not read reliably. A bad byte string could lead a restore to write past its range.

Every record should get its own number and its own completion. Old records should stay findable. Faulty bytes should never be offered for restoring. When the journal cannot be written or locked, the user should be told why, in French.

The journal numbers each record and later appends a completion line that refers to that number. The existing tests cover damaged lines, a line longer than a block, an empty file and an unwritable folder. None of them covers two programs appending to the same file. Each Journal instance probably works out the next number from what it last read, so two processes can hand out the same number. A completion is then matched to a number and not to a record, so it can land on the wrong one. Journals written before any fix will already contain such duplicates, and they have to stay readable.

My plan is to serialise appends with a lock file placed beside the journal, at the journal path plus ".lock". Under the lock, the journal rereads the highest number and then writes. A lock that cannot be taken within the wait refuses the append. It returns number 0 and a warning that says the journal is locked ("verrouillé"). It must never write without the lock, because a duplicate number is worse than a missing record. To test this without real contention I need a way to set the wait, here setLockWait(0), and to hold the lock with a QLockFile from the test.

Numbering has to take the maximum over the whole file, not the last line, because old journals have records out of order: a 4 followed by a 3. In the old-journal test the next append must therefore get 6. A number no program would ever give, such as 9000000000000000, should count as a damaged line. Otherwise one bad line would push every later number far up.

For duplicate numbers, findRecords returns every record that carries the number. findRecord refuses to choose when there is more than one, and the caller asks which is meant. Pairing the two completions with the two records is harder. The record whose read-back bytes match its written bytes should take the success, so the COM4 record gets Success and the other gets Failed. Bytes whose hex length differs from the range, or that are not hexadecimal, must leave written empty rather than be cut or padded, since a restore would write past its range. Every record is still listed: eight in all.

In the same area I also want a few smaller cases pinned down. A folder sitting at the journal path should give the system's reason in French ("c'est un dossier"). readable() should fail with "ne peut pas être lu", while a file that does not exist yet stays readable. In KnownBytes, forget() on one address must drop only the range that holds it when two ranges just touch at 95 and 96. The compare test should reach the last address, 7Fh. A new table of off-table settings should name averaging bytes outside their tables, and the brightness and 6Dh bytes, by key, address and byte.

The test with concurrent writers uses four threads with six records each, every thread with its own Journal, as separate programs would have. It checks that there are 24 distinct numbers, that the highest is 24, and that every record has Success with read equal to written. Elsewhere the recording fixture should check that the write is flushed to disk before the panel is touched, and parametersText should use the locale's decimal separator. Those are handled with their own tests.